The Pulse backend decides when the audio is "quiet", so that it can switch to large fragments, by comparing against its own copy of the analyzer's silence threshold. That copy is an independent number, so if the analyzer's threshold changes, the two will drift apart without anyone noticing. The backend's quiet test should always match what the analyzer treats as silence.

Right now the backend's stream callback takes the peak absolute sample of each block. A block counts as quiet when that peak is below kQuietPeak, a file-local 3e-5f whose comment says it is the analyzer's silence RMS. Quiet time adds up in quietSeconds, and once it reaches kQuietSeconds the stream moves to 200 ms fragments. The analyzer has its own file-local kSilenceRms with the same value. Nothing ties the two numbers together.

I'll move kSilenceRms into Snapshot.h as an inline constexpr, since the analyzer already uses that header. I'll drop the analyzer's local copy and delete kQuietPeak, then have the backend include Snapshot.h and compare against kSilenceRms. Comparing the peak to an RMS threshold still holds: if every sample is below the level, the RMS of any hop is below it too. The logic stays the same, so a test only needs to confirm that a block whose peak sits just under kSilenceRms counts as quiet and one just at or above it does not.